Each entry in a container's name tables takes 16 bytes, because a text's slot in the shared unit store is a separate 32-bit offset and 32-bit length. Large name sets pay for this in memory, and we want entries down to 12 bytes. The catch is that a smaller slot cannot describe arbitrarily long runs. Texts of any length must still read back whole and be found by key, even in big stores that span pages. That has to hold through renames, deletions, resets and case-only differences. This behaviour needs a container-level test that pins it down.

Today a NameUnitStore slot is a pair of words: the offset and the length, with kShared folded into the length. A text's units sit as one run in the paged array, and a run never crosses a page, so a view is always one contiguous span. A key entered right after its text shares that run. All of this works, but the slot alone makes each table entry four bytes bigger than it needs to be.

I am packing the slot into one 32-bit word. Bits 0–24 hold the offset, which caps the array at kMostUnits. Bits 25–30 hold the length, and bit 31 is kShared. Six bits only reach kLongestRun, which is 62, and one code is reserved to mark a long text. A text longer than that gets a block of its own, and the offset bits then name the block's place. I considered splitting long texts into several runs. I rejected it because a split text no longer reads as one view, and every lookup and compare would have to stitch pieces together. A dedicated block keeps a text of any length whole. Such a block is never shared and never on offer, so key sharing and the on-offer rules only ever deal with short runs.

The boundaries are where this can break, so the new container test deliberately hits them. It places long texts at 62, 63 and 64 units, around the longest run. It also places them at 8191, 8192 and 8193, which is probably the page size, and at 20000. Each long text sits after 2000 short texts, so the store spreads over pages. Every seventh entry is then renamed across the boundary, short to long or long to short. After that, every fifth entry is deleted. After each phase the test checks, for every entry, that the text reads back and that GetIDOfName finds it, and that CheckUnits reports nothing. One case needs particular care. Two 100-unit texts differ only in case, so the upper-cased key resolves to the later ID. Deleting that later name must leave the other name's text intact, which works because the long key holds its own block rather than sharing. A final check confirms that ResetContainer empties the container and leaves the store consistent.

Other code has to follow. The debug check in EnterKeyOfName compares the single word instead of the two fields. The comments on the ID table and the store must describe 12-byte entries and the new sixth invariant about blocks. I am also adding tests with long texts: a load-record case and a model run with a longest of 72. The free-list handling for freed blocks, and Compact's treatment of blocks, still need a careful look.